Some tests need to run the real program against an actual X server, not the offscreen platform. The test helpers cannot yet bring up a throwaway X display or reliably shut down child processes afterwards. Each suite would have to reimplement this, and stray processes could outlive a test run.

The shared test helpers currently cover a temporary settings folder, waiting on conditions and a process-wide QApplication on the offscreen platform. Tests that launch the real binary need their own X display. I'll add a helper that starts Xvfb with -displayfd 1, so the server picks a free display number itself and reports it on stdout. That beats choosing a number and racing other runs. It waits up to 5 s for the start and up to 10 s per read for a full line, then returns ":N". If Xvfb is missing or never writes a line, it returns an empty string so the caller can skip or fail clearly. The caller owns the QProcess, so its lifetime is explicit.

The second helper, for stopping a child, returns early if the process is already NotRunning. Otherwise it terminates, waits 5 s, then kills and waits again. Both go into the header with comments. A test should check that the display string starts with ':' and that the process is not running after the stop helper.